Today the command-line tool reports outcomes inconsistently. With --json, only some commands print a JSON summary, and errors still go to standard error as plain text. Help and version are not commands. Paths can be relative. Scripts need one predictable JSON shape for every command and every outcome, including failures, plus warnings they can act on and absolute paths in every message.

Right now each command's engine call returns a single string. That string is either the JSON or the description, depending on line.json. reportOutcome writes it to cout, writes errors to cerr, and uses a fixed missing-input text. workingFolder returns --workdir or the default folder exactly as given, and CommandLine::document is a raw string. Because each command picks its own output format, there is no place to wrap both outputs into one shared shape or to attach warnings.

I want commands to hand back both forms at once: the person-facing text, the command's own JSON summary, and a list of Spanish warning sentences. The reporting layer then decides what to print. So this header gains a CommandOutput struct holding text, json and warnings. document becomes a filesystem path that is made absolute when it names a local file, and workingFolder promises an absolute result. If absolute() fails, the path is kept as given. Help and version join the listed command names. Every command's call site has to change with this. Tests should pin down that working folders come back absolute and that check and intake emit the same JSON envelope on success and on missing input.